The scene file format can't reach most of the synthetic sensor and person model. On the sensor line I can set noise, dropouts, quantisation and shadows, but not the other noise components, the depth-level model, or the edge, fragment and hole artefacts. On the person line I can set size, girth and walking, but not whether the body is plain or dressed, clothing, hair, or fabric shade. So varying these between scenes means changing code. I want each of them settable from a scene file, with bad values reported like any other. The default scene should stop hard-coding sensor settings it doesn't need.

The parser walks key=value pairs per line and fills a settings struct `s` for the sensor line and a `person` for the person line. Numbers go through `Number` with a range check. On/off values go through `Switch`. Two-word choices such as `face=motion|keys` are handled inline and fall back to `BadValue`. Today the sensor branch stops at shadow, noise, dropouts and seed. The person branch stops at height, girth, walk and face. The other model fields, `dNoiseField`, `dNoiseBlocks`, `bDeviceLevels`, `bEdges`, `bFragments`, `bHoles`, `plainBody` and the `style` flags, are probably set only in code.

I'll follow the existing patterns rather than add a generic reflection scheme. Both noise components are percentages, so they get `Number` with the same 0.0–100.0 range as `noise`. Edges, fragments, holes, clothing and hair are plain booleans and use `Switch`. For `levels`, `body` and `fabric`, on/off would be unclear, so each takes two named words: device/table, plain/dressed and dark/light. Anything else goes to `BadValue`, the same way `face` does. `Switch` and `Number` already return false with the error filled in, so the new keys need no special error handling.

I'm trimming the default scene's sensor line to `seed=1` so it relies on the struct defaults. That changes the default scene's output if those defaults differ from quantise=on, shadow=on and noise=0.35, so the defaults still need a check. The rendered depth may now end in runs of equal values. The playback test probably has to allow for the codec garbling the last few pixels of such a frame. Parser tests should cover each new key with a valid value, an out-of-range number, and a wrong word for levels, body and fabric.